Folders given on the command line are always passed through absolute-path resolution, even when they are already absolute. An absolute folder should be taken exactly as the user typed it. Only relative folders should be resolved against the working directory, falling back to the given text when the resolved path would be too long.

Today AbsolutePath returns an empty FilePath for empty input. For anything else it calls FileSystem::MakeAbsolutePath, and when that comes back empty it falls back to FilePath(path). An absolute path therefore still goes through MakeAbsolutePath. It probably gets normalised or rejected there, for example when the combined result is too long, so the user's absolute folder may not come back exactly as typed. I want absolute input kept verbatim, so I check Platform_IsAbsolutePath first and return early.

I build the as-given FilePath once with Assign rather than the FilePath(path) constructor. That value then serves the empty case, the absolute case and the fallback case. I should still check that Assign treats an empty view the same as a default-constructed FilePath. I also need to confirm that Platform_IsAbsolutePath accepts a StrView and recognises drive, UNC and root forms. Tests should cover empty input, an absolute path coming back unchanged, a relative path being resolved, and an over-long relative path falling back to the given text.